Our built-in drawings are supposed to be read only when they are first drawn, but today merely measuring one reads and parses its SVG file. Layout code asks every icon for its size, so drawings on ribbon tabs that are never shown, or in menus that are never opened, get parsed anyway. A drawing shown at several sizes, or as disabled or active, may also be parsed more than once. I want a drawing parsed at most once, and only when it is actually painted. Disabled and active versions should keep the style's usual look, and drawings should stay sharp on high-DPI screens.

Right now `DrawingEngine` holds a file name and, through its private `icon()` accessor, builds a `QIcon` from that file on first use and stores it with an `m_read` flag. Every override forwards to that icon: `paint`, `pixmap` and `scaledPixmap`, but also `actualSize` and `availableSizes`. So the laziness only covers the period before the first question of any kind. A size query from a layout counts as use, and it triggers the full read.

That is the main cause. Widgets and menus ask for `actualSize` while they lay out, long before anything is painted, so the deferral gains little. There is a second cost. `clone()` copies the engine, and a copy made before the first read has no icon, so it reads the file again for itself. Past that, I'd rather not rely on the generic SVG-backed `QIcon` to keep one parsed document across every size and mode it is asked for. I want that guarantee held in our own engine.

My plan is to drop the inner `QIcon` and keep a `QSvgRenderer` that is created on first render. I'll hold it in a `std::shared_ptr` so that clones made after the first render share one parsed document. `actualSize` can then answer without touching the file: every built-in drawing is square, so the answer is the largest square that fits the requested size, clamped at zero. `availableSizes` returns an empty list, since a vector drawing has no fixed sizes. `isNull` stays false, as before.

Rendering happens in `scaledPixmap`. It renders into a transparent premultiplied ARGB image at size times scale, converts that to a pixmap and sets the device pixel ratio. The result goes into `QPixmapCache` under a key built from the file, the pixel width, the mode and the state. The width alone is enough because the drawing is square. I considered keeping `QIcon` and only answering `actualSize` locally. That would still leave mode and size handling to code whose parsing behaviour I don't control, and the renderer is no harder to write.

Non-Normal modes need care. The old icon path gave disabled and active looks, so I pass the rendered pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That is guarded by a `qobject_cast` to `QApplication`, because a plain `QGuiApplication` has no style. If the size is empty or the renderer is invalid, the result is a null pixmap. `paint` now centres the square inside the target rect itself and uses the painter device's pixel ratio, falling back to 1 when there is no device. The square assumption is real: a non-square drawing would be stretched, so it is worth checking the shipped files.

Because the code now uses `QSvgRenderer` directly, the build has to link the Qt Svg module. That needs a look in the build files. A test should check that `actualSize` returns the expected square for non-square requests without creating a renderer. It should also check that the pixmap has the requested device pixel ratio and pixel dimensions, and that a disabled pixmap differs from the normal one under a `QApplication`. Finally, it should confirm that a clone made before the first render and the original paint identical results.